Two Turkish narration cases still cut at the wrong pause. One has an opener followed by its comma pause, such as "Evet, o gece". The other adds a phrase after a comma at a scene's end while the next scene's first word is dropped. Both are parked as disabled known misses and land 0.6 to 1.9 s off. Scene boundaries should be placed correctly for them, so they can run as normal tests and guard against regressions.

Right now the Turkish suite has two tables. TURKISH_CASES runs under TurkishNarrations. TURKISH_KNOWN_MISSES runs under DISABLED_TurkishNarrationsKnownMisses, so only --gtest_also_run_disabled_tests exercises it. Its comment names the two failure shapes: an opener followed by its comma pause, and a comma-tail phrase before a scene whose first word is dropped. In both, the cut lands on the wrong pause. The fix belongs in the boundary-placement logic elsewhere. This file only needs to stop treating those cases as expected failures.

Once the cut logic handles those pauses, I fold the known-miss entries, including turkish_voice_music_20dB, into TURKISH_CASES. I also drop the separate table, its comment and the DISABLED_ instantiation. Keeping a second, enabled suite would only split the same StrayNarrationBuild parameters for no gain. The per-case name suffixes stay the same because the name lambda is unchanged. Every case now has to meet its own tolerance value in the table, such as 0.1 or 0.3, in a normal run. I should also check that the existing cases still pass.